The dashboard is slow to open in large schools. To show its enrolled, girls and boys counts and its six latest enrolments, it loads every pupil of the current year into memory, counts them, then sorts the whole list by enrolment date. In a school of tens of thousands of pupils this is far more work than the cards need. The absences card is tied to today's clock, so staff cannot look at another day. The figures must not change: the same counts, and the same latest pupils in the same order, including ties.

Right now `dashboardStats` awaits `yearStudentsProvider` and walks every pupil, incrementing `enrolledStudents` for `inscrit` and adding each pupil to `girls` or `boys`. `recentStudents` copies the same list, stable-sorts it by `enrollmentDate` descending and trims it to six. Both costs grow with the whole roster, and that includes the sort. `todayAbsencesProvider` passes `clockProvider()` straight to `absentsOfDay`, so the day is fixed to now.

I want the database to do the counting and the limiting. The student repository should return the headcounts for a year and the latest N enrolled, and the providers should just call those methods. Putting the aggregation inside `dashboardStats` with a smaller query would still load rows. A grouped count and a limited, ordered read is what fixes the scaling. These providers no longer await `yearStudentsProvider`, so they stop being invalidated when pupils change. I have to add `ref.recomputeWith(studentListProvider)` to keep them live. `classCount` still comes from `classListProvider`, set after the headcounts come back.

For absences, I'll add a notifier that holds the chosen `QDate` and pass `day.startOfDay()` to `absentsOfDay`. The card also needs the absent pupils themselves. Rather than filtering the year's roster, I'll gather the distinct student ids from the day's records into a `QSet` and fetch only those through a repository read keyed by ids. The result is a hash by id so the view can look pupils up. An empty set of ids should probably produce an empty result without a malformed query; I need to check that in the repository. When there is no current year, `todayAbsencesProvider` already returns nothing. Headcounts and latest-enrolled take the optional year, so their repository methods have to behave the way `getAll(std::nullopt)` did.

Ties need care. The old stable sort kept pupils enrolled on the same day in the order `getAll` produced them, probably name order. The new query has to order by date descending and then by that same secondary key, or the list will differ from what users saw before. The test should compute everything from rows read one by one, using the old counting and the stable sort over `getAll`. It should then assert that the aggregate providers give equal stats and the same six ids in the same order, on data that includes same-day enrolments and the no-year case.